The playlist page can read and edit a playlist, but it has no way to pull the streams out of it. Today a user who wants the video, audio or subtitles of a playlist that spans several PlayItems has to extract each clip by hand and stitch the pieces and chapters together. I want an Extract… button beside Read on the playlist page. It should ask which streams, which angle and which folder, then extract the chosen streams across all PlayItems into that folder, with the chapters. The button should be disabled when no playlist is loaded.

The page header declares the picker row with cbPlaylist and bReadPL, the group boxes, and the grids. Nothing in it starts an extraction. The planning side is mostly there already: planPlaylistExtract takes the playlist, an angle, and a list of StnChoice. I'm adding stnStreams, which lists a PlayItem's STN entries with an inClip flag for ones that live in the main clip, and playlistAngleCount, which gives the number of angles every multi-angle item shares. What's missing is the UI that builds those choices and runs the job from the page.

I'll add a bExtractPL button and a bExtractPLClick slot. The slot shows a PlaylistExtractDialog, forward-declared here, through a runExtractDialog std::function. This matches how chooseChapterFile already works, and it lets tests swap in a scripted dialog instead of blocking on exec(). By default it uses the dialog's own exec loop.

An extraction serves events while it runs, so I'll add m_extracting and a public extracting() getter. Other code can then check whether a run is in progress, probably to refuse re-entry. The enabling logic goes in updateExtractEnabled, kept in its own PlaylistPageExtract.cpp with the click handler. clearPage disables the button and showPlayList calls updateExtractEnabled. The constructor has to insert the button next to Read, connect it, and set the default runExtractDialog.

There are edge cases to handle:
- Sub-path entries must be listed but must not be offered as clip streams.
- A multi-angle item with an empty angle list should be refused with an error message, not indexed.

Tests should pin down:
- stnStreams numbering matches the plan's PIDs.
- The inClip flag is right for sub-path entries.
- The angle count is the minimum across the multi-angle items.
- An item with no angles produces the new error.